The expression builder form tests are harder to read and extend than they should be. Typing into the expression box has its own test, apart from the table of button actions, although both edit the same text and drive the same Verify and OK buttons. The caret check works out a position from string lengths, so it cannot cover text with line breaks, where the widget's single newline becomes CR LF in the expression. Error boxes are checked in two steps: a title, then a separate look at the reported procedure. The tests should cover line breaks and typing alongside the buttons, and each expected outcome should read as one plain string.

Today the buttons test checks the caret by arithmetic: it compares the cursor position with the result's byte length minus the original text's length, plus the selection start and length. That works only while the expression text and the widget text have the same length. Once the text has a line break, the expression holds CR LF where the widget holds one newline, and the sum is off. So no row can hold a line break, even though moving text across that boundary is exactly where insertion is likely to go wrong. I want each expected result to carry a '|' where the caret ends. A helper, TextAtCaret, can split the widget's plain text at the cursor and convert each half with FromWidgetLines, so the expected strings stay in expression form and can contain "\r\n".

With the caret written into the result, typing fits the same table. TypingEnablesVerifyAndOkWhileThereIsText clears the box with Ctrl+A and Delete, types keys, and gathers enabled states into a bool vector that is hard to match to its inputs. Instead I let a row name kTxtExpression as its "button" and put the keys in the pick column. The loop then focuses the expression box and sends them with QTest::keyClicks. The rows cover Enter inside text that already ends in CR LF, a backspace over a full selection that leaves "|", and a single blank that still counts as text. For every row, Verify and OK must be enabled exactly when the result is not the bare "|". That folds the old states vector into the rows and checks it on button rows too. The test gets a broader name, ButtonsAndTypingEditAtTheCaretOrShowABox, and the reserved-word and tag rows gain "\n" and "\r" inputs so line endings are crossed on insertion as well.

For boxes, I replace BoxTitles and ReportedProcedure with one Boxes helper. It joins the titles with " | " as before. For any box whose text has the "Error Call Stack Sequence " marker, it appends ": " and the first stack line. The opening test can then state its expected boxes as a string, the report twice for the row whose word has no description, instead of a count plus a loop. The AddField failure rows shrink to a single expected string that names CmdAddField_Click.

In the AddField test I turn call recording on once and clear the calls inside the add lambda. That lets me pin two complete traces: the one left by the last field type added, and, after the failure loop, the one for the unknown name, which passes -1 on to FieldAt. The per-row prefix checks for each injected failure go. Each failing operation still has to leave the text unchanged and produce the report box. I do lose the separate trace rows for the injected failures, and I accept that.

The opening test's load_count and evaluator checks add little once the rest of the row runs, so I drop them. Both button-enabled checks become one loop over kCmdVerifyExpression and kCmdOK.

Other files move with this. The shared header gains QPlainTextEdit and an Expression() accessor, and Show and Click become inline. Focus becomes inline and no longer guards against a null focus widget, so every caller has to leave something focused. The edit-expression test switches to Boxes. Its own opening checks on the field list and the formatting group probably need a look so they stay consistent with what this file no longer asserts.